When results are exported to CSV, a cell that begins with a tab or a carriage return is written as is. Spreadsheets may skip that leading whitespace and read the rest as a formula. Such cells should be neutralised in the same way as cells starting with "=", "+", "-" or "@".

Today csvLine puts an apostrophe in front of a cell only when its first character is "=", "+", "-" or "@". A cell holding a quote, a line break or a tab is quoted, and so is the first cell if it holds a comma. Every "," in the other cells becomes "―". A cell like a tab followed by "=SUM(...)" starts with a tab, so it gets no apostrophe. It is only quoted, and a spreadsheet that strips leading whitespace on import can still read it as a formula. The same can happen with a leading carriage return. The fix is to add tab and carriage return to the set of leading characters that trigger the apostrophe, and to update the header comment to match. I prefer that to stripping the whitespace, because stripping would change the exported data.

The implementation in the source file needs the same change. Such cells also contain a tab or a line break, so they will be both prefixed and quoted. I need to check that the apostrophe goes inside the quotes and that any quote inside the cell is still doubled. A test should cover a cell starting with "\t=" and one starting with "\r=", checking the exact output. It should also confirm that a tab in the middle of a cell still gets quotes only, with no apostrophe.